The writer test's missing-folder case calls writeWholeFile twice: once only to see that it throws, and again to inspect the message. The message check also passes quietly if nothing is thrown. I want one attempt that fails when no error appears and checks the message.

In RefusesWhatCannotBeWritten, an EXPECT_THROW on writing to a path under the "missing" folder checks that it throws SorvaneError. Later a try/catch writes the same path again and checks that the description names "missing/out.txt" and says "No such file". If the call ever stopped throwing, the try block would fall through with no failure. Only the earlier EXPECT_THROW would catch that, so the same condition is tested twice. I could keep only EXPECT_THROW, but then the message would go unchecked. I prefer to keep the try/catch, put ADD_FAILURE right after the call inside the try, and drop the separate EXPECT_THROW.

The directory-target check and the read-only case stay as they are. The read-only case is still skipped when running as root. Afterwards the test should pin down three things for a missing folder: the write throws SorvaneError, the description names the path, and it carries the system reason.